The main window's hooks are kept in their own singleton, reached through a dedicated accessor, while the program is moving every set of hooks (menu, upper-layer windows, the store's questions to the user) to one shared mechanism. The subject-file test should reach the menu hooks the same way the rest of the code does, so that it keeps compiling and stays consistent with it.

Today this test opens the main window, checks that vorp::ui::features().subjectFile is set, then calls it and confirms through a zero-delay timer that a SubjectFileWindow appears as the active modal widget before rejecting it. The accessor it relies on, features(), is going away: Features becomes one of several hook structs held by the generic hooks<T>() template from base/Hooks.h, and the file that defined features() is being moved out. So the test has to switch to vorp::hooks<vorp::ui::Features>() in both places, the presence check and the call.

I keep the test's meaning unchanged: it should still pin down that installing the program's hooks fills subjectFile and that invoking it raises the modal subject-file window, which the timer rejects. No other assertion needs to change. Other tests that reset the hooks with features() = {} and call installAllFeatures probably need the same treatment, and some are being moved to a test helper that installs the program hooks; I should still check whether this test's setup installs them.